Across the test suites, many tests create a file in a temporary directory and then immediately ask the same directory for that file's path as a ZorFsa. Every time, this takes two statements that repeat the file name, so the two can drift apart, and it makes setup noisier than the test logic. Tests should be able to create a file with optional contents and get its ZorFsa path in a single step, and all existing call sites should use that form.

Right now each test that needs a real file on disk calls dir.Make with a name and optional contents, then calls dir.Fsa with the same name to get a const ZorFsa. The stream share matrix, the racing exclusive openers, the guard ownership test and the handle/text helpers all follow this pattern. So do the cache, async copy, text list and distant-stream tests. Nothing about the file name or contents varies between the two calls. It is pure duplication, and a typo in one of the names would quietly point the test at a missing file.

I want TempDir to offer one helper, MakeFsa, that takes a name and optional contents, creates the file as Make does, and returns the ZorFsa that Fsa would return for it. Keeping Make and Fsa separate is still useful where a test needs only a plain path string or refers to a file it did not create itself. So I add the combined helper next to them rather than changing either one. The default for contents should match Make's, so that calls with only a name, like "g" or "empty.txt", still create an empty file.

After that, every two-line create-then-path pair becomes a single initialization, in this file and in the other suites that do the same. The behaviour under test must not change: paths, contents (including multi-megabyte strings), and later uses of dir.File for markers or the ".zsl" log stay as they are. The existing tests passing unchanged is the check. The helper is trivial enough that it needs no dedicated test.